Several source files no longer match what the project's code formatter produces. Examples include hand-packed switch case labels, one-line if/else bodies, manually aligned table and comment columns, and loops wrapped by hand. Every time someone runs the formatter on these files, it reflows all of this. That buries real edits under unrelated whitespace churn and makes reviews noisy. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: no token, constant, table entry or comment text may change.

This JSON reader was written in a compact hand style. In is_script_space, all fourteen whitespace case labels sit on two lines. The kIdentifierRanges table uses single spaces after commas, with trailing comments aligned by eye. StopTable has a three-line constructor for a single assignment. value() and escape() put whole case bodies such as "buf += u'\b'; ++p_; return true;" on the label's line. object(), run() and run_program() use one-line if/else pairs. The octal loop in escape() is broken over two lines even though it would fit on one under the wide column limit the project probably uses. The code is correct; it is simply not what the formatter emits.

The cause is drift between how these files were typed and the formatter configuration. The configuration evidently does not allow short case labels or if/else bodies on a single line. It also aligns consecutive trailing comments and pads brace-initializer columns. So any developer who formats the file on save rewrites dozens of lines they never meant to touch. The same drift exists in the regex engine's limits block, to_lower, space_set, the Kind enum, the Node field comments and class_escape. It also exists in the encoding table builder's always_escaped, offer lambda and two-byte code computation. Fixing only this file would leave the noise elsewhere, so those files get the same pass.

I see three options. I could wrap these regions in formatter-off markers, which would freeze the hand layout. I could loosen the configuration to allow short case labels and single-line ifs. Or I could accept the formatter's output. The markers scatter noise through the code and go stale. Changing the configuration would reflow every other file in the project that already conforms, and that is the churn I am trying to end. Accepting the formatter's output is the only option that leaves the tool idempotent across the tree, so I apply it as is and review the result.

The edge cases are all about staying behaviour-neutral. In the identifier table, padding now follows the true/false entries, so "true}," gains an extra space to line up with "false},". I have to confirm that every range triple and its may_start flag is byte-for-byte unchanged apart from whitespace, because ranges_sorted() depends on the order. In escape(), each case still ends in return true or break, so splitting the bodies introduces no fallthrough. The one-line if/else pairs keep their single-statement bodies without braces, so the dangling-else structure is unchanged. The octal loop keeps the same header and body. Only its line break moves.

Nothing beyond these files needs to change. No identifier, constant, signature or include is touched, so callers are unaffected. Because the formatter also realigns trailing comments, I have to check that comment text such as "// Latin" or "// backtracking stack entries (16 bytes each)" survives intact and only shifts column.

For verification, the existing reader and regex tests should pass untouched, since the compiled semantics are identical. Comparing the object code before and after would be a stronger check if convenient. The property worth pinning down going forward is that running the formatter over these files yields no change. A formatting check in whatever pre-merge step the project runs would keep this from drifting again.